Drawing a sheet for print or preview takes PrtType, PrtAutoZoom and PrtBack from a separate print-options copy. That copy has to be filled in from the settings by the print and preview windows, so drawing can disagree with what the user configured. Drawing should read these options straight from the application's settings, so that every path prints the objects the user selected.

Today each layer decides whether to draw an object by passing gPrintOptions.PrtType into PassesGate. In this file that covers the label and data-field layers, and the other layers do the same. SetPrintZoom reads gPrintOptions.PrtAutoZoom. gPrintOptions is a small struct that the print and preview windows copy from the settings, so any path that skips the copy draws with defaults. I am removing the PrintOptions struct and its global and having drawing read gAppOptions directly. Adding a sync step would be the other route, but it leaves two copies that can drift apart.

In this file only the two PassesGate calls change; the gating logic stays the same. SetPrintZoom and every other layer need the same switch. The test fixture can no longer reset a print-options struct. Instead it saves gAppOptions, sets PrtType to 0 and PrtAutoZoom and PrtBack to false, and restores the saved options at teardown so tests do not leak settings. Tests should check that a data field or label is skipped or drawn according to gAppOptions.PrtType.